Flat shading has a test for plain triangles, but nothing checks which vertex colours each triangle of a triangle fan. A fan triangle should take its colour from its first vertex after the centre, not from the shared centre vertex. A regression test should lock this in.

In DrawPrimitives, the TriangleFan case builds each triangle i from centre = at(0), b = at(i + 1) and c = at(i + 2). It calls DrawTriangle(p, centre, b, c, b), so the last argument, which appears to pick the flat-shading colour, is b rather than the centre. That looks right, but the existing FlatShadingTakesTheFirstVertexColour test only covers the non-fan case. A change that passed centre instead would go unnoticed, and every fan triangle would then take the centre's colour. While in that loop I also want to fix the misindented closing brace of the for loop. That is only a formatting fix, not a behaviour change.

In the existing test, after the current flat-shaded draw, I plan to draw a two-triangle fan over a square with corners (2,2), (40,2), (40,40) and (2,40). The centre is red and the other three vertices are green, blue and white, so each possible source of colour is distinct. Triangle 0 covers the upper-right half and should come out green from vertex 1, so I sample (35,10). Triangle 1 covers the lower-left half and should come out blue from vertex 2, so I sample (10,35). If either pixel comes out red, the centre is wrongly supplying the colour. White, the last vertex, should never win.